When a FAT volume is damaged so that a folder's entry points at the clusters of its own parent or of another folder, the raw FAT reader walks those clusters again and again. It builds ever longer paths until some path or depth bound stops it, and lists a huge tree that isn't really there. Each folder's clusters should be read only once. The volume's real contents should be listed, and the repeated folder named but not entered.

At present AddFatRecords recurses into any subfolder whose start cluster is at least 2, and it stops only when depth passes kMaxDepth or a path bound is reached. The existing test relies on path length to bound a folder that points back at its parent. It accepts paths up to 259 units. So a loop is followed down until that bound, and a volume with two such folders also blows up in width. A sound volume never has two folders sharing a first cluster, so the fix is to remember first clusters. I'll keep an unordered_set<DWORD> in FatGeometry. Before I recurse into a folder, I insert its cluster, and if the insert fails I log a warning and skip it. The folder's own entry is probably still recorded, but its contents aren't read a second time. Tracking only the current ancestor chain would stop loops but still allow shared subtrees to be walked twice, so I use a global set instead.

On FAT32 the root has a real cluster, so I seed the set with rootCluster before the walk. That way a folder that loops back to the root is caught too. On FAT12/16 the root has no cluster, and clusters below 2 are treated as empty and skipped before the set is checked. The set lives in m_pFat, which is deleted after the walk, so each read starts fresh. The test should pin down that the looping folder is listed but not walked. It should check that the listed count equals the real directory listing, and that top-level files still appear.